The fleet commands (collect, export, demo fleet) depend on a store kept in SQLite, and only the Linux build links SQLite. Other builds should still build and offer these commands. Instead of collecting, they should say plainly that the command needs the Linux build and suggest reading one meter at a time with download.

Today this header declares both collectFleet with its CollectRequest and the three entry points runCollect, runExport and runFleetDemo. The dispatcher includes it just to reach those entry points. That ties the command table to the collector and, through it, to the SQLite-backed store, so a build without SQLite cannot even see the declarations. I want to move the three entry points into their own small header, fleet_commands.h. This header keeps only the collect work that `collect` and `demo fleet` share, and it includes the new header so existing users still get the entry points.

I prefer this to scattering #ifdefs through the dispatcher. Builds without SQLite can then link a separate source that defines the same three functions. Each one prints that the command needs the Linux build, points to `vantbrook download --com N --logger L`, and returns kExitUsage. The dispatcher switches its include to fleet_commands.h. The build files still need a look so that they pick the real source or this fallback per platform. A test on a non-Linux build should check the message and that the exit status is kExitUsage.